An arbitrary dead load can be left on a middle wall that the box no longer has, for example after the number of cells is reduced. The input check accepts such a load even though it cannot be placed on the frame. The check should reject it as a member fault, the same way it rejects a member code no editor offers, so the user is asked to choose a member.

Today CheckDeadLoads handles joint moments (members 11..14) and member moments in their own branches. It catches a bad member only afterwards, with the test member < 0 || member > 5. That test knows nothing about the box's shape. A distributed load on member 4 or 5, or a member moment on 24 or 25, therefore passes for a box of one cell, which has no middle wall for it to act on. The actual member count depends on the cells: the box has groups 0 .. cells + 2.

I will map every code to its group before any branch: 0..5 map to themselves, 11..14 to the slab group 0, and 20..25 to member − 20. Anything unmapped, or a group at or beyond BoundedCells() + 3, then fails with code 2 and the existing "作用部材を選択してください。" message in the 作用部材・方向 field, so the old trailing check goes away. I prefer this to adding cell tests inside each branch, because one gate covers plain loads and moments alike. The member fault now comes before the direction and distance checks for moments, which I think is the right precedence. The header comment needs to say that fault 2 also covers a missing middle wall. Tests should cover one cell (member 4, member 25), two cells (4 and 24 pass, 5 and 25 fail), three cells (5 and 25 pass), and the existing unknown code 7.